Updates larger than 2 GiB cannot be offered today. The size checks use 32-bit values, so a large update's size is cut off or read as unknown, and the offer is never taken. Sizes should hold updates above 2 and 4 GiB throughout.

Right now OfferInputs holds expectedSize and actualSize as int32_t, and SizeHolds takes two int32_t values. It widens them to int64_t only to take the difference. The sizes come in 32-bit from every source. The descriptor reads SizeOfUpdateFile through ReadInt32. HTTP_GetFileSize returns -1 when the Content-Length is above INT32_MAX. ActualSize returns -1 for a local file above INT32_MAX. So a 5 GiB update either never matches or shows as unknown, and the offer stops short of code 6. Widening only the subtraction is not enough, because the values are already cut or turned into -1 before they reach it.

I'll make the sizes 64-bit all the way through. That covers the struct fields, the SizeHolds parameters, the HTTP_GetFileSize return and its bound check, the local-file path in ActualSize, the descriptor readers, and the updateSize in DownloadFileAU. Inside SizeHolds the cast then falls away. The existing rules stay: a negative actual size or a non-positive expected size never holds, and the sizes must agree within 100 bytes. I'll add tests pinning three cases. A 5 GiB update with a size 30 bytes off should reach 6. A 5 GiB expected size against 1 GiB on the server should stop at 5. A descriptor size of 6 GiB should parse exactly. The other callers of these sizes probably also need a look for leftover 32-bit narrowing.